When the game script lacks a callback that the engine calls, such as A_Init, A_MouseMove or A_KeyDown, the report reads only "attempt to call a nil value". It never says which function was missing, so script authors have to guess. The report should name the callback and say whether it is undefined or defined as something that is not a function. The bare Lua reason should stay after it. Callable tables must still work, and their own errors must still come through. Non-fatal paths, like a key press, should log the named message and let the game go on.

Today Call probably fetches the global and calls it under protection, so a missing or wrong-typed callback yields only Lua's generic "attempt to call a nil value". Nothing in the message names the callback. For a fatal callback like A_Init the report is just that phrase. For A_KeyDown the logged error is equally anonymous.

I want Call to look at the fetched value before calling it. If it is nil, the message becomes "A_Init is not defined (attempt to call a nil value)". If it is some other non-callable value, it becomes "A_Update is not a function (attempt to call a number value)". Keeping Lua's own phrase in parentheses lets people still search for the familiar text. I cannot simply reject everything that is not a function, because a table with a __call metamethod is a valid callback. Such a table should be called as usual, and its own error, with its chunk location such as "]:1: own words", should be reported untouched.

These messages carry no chunk line number, so WriteErrorLines should print no context lines for them. The tests should therefore anchor the whole stderr report: CR LF, the named message, then the final newline, with nothing between. The tests should also cover a number assigned to A_Update, a callable table that raises an error, and a missing A_KeyDown. The last one must log the named message while A_Update still runs afterwards. The header comment on Call should also say that a callback which is not a function gets named in the message.